Every window module's installer currently takes the concrete palette class and plugs itself into a per-view-group opener. Plan windows, editors and workload windows should instead register their window kinds through a narrow installation interface, so view modules stop depending on the application palette.

Today InstallierePlanFenster takes a TKolvarPalette and hooks the plan windows into view group 2's opener. OeffnePlanFenster maps the element kind to a window kind through FensterArtFuer(element->Art(), 2), builds the right form in a switch, and then down-casts in a chain to call the matching Zeige. Every new kind means touching that switch and that cast chain. The other installers (editors for group 0, workloads for group 1, and the overviews that must run after the workload installer) share the same coupling and the same ordering hazard. I'll make the installers take an IInstallation and register each kind directly. For plans, that means a small table of kinds with the class name, a factory and a typed opener, built from templates over form and element.

The plan modifier rule stays in place: any modifier held asks for a new window. So does the rule about the active window. It is reused only when it is of the same kind and shows a different element, and an old active plan is closed when the requested element already has its own window. Every installer header swaps its forward declaration the same way, including the calendar, automatic and statistics ones. OeffneStatistik and OeffneSVFenster move over too. Tests should pin down two things for each plan kind. First, reuse versus a new window depending on neu. Second, that a saved window's class name still maps back to its kind.